The tests wait for asynchronous results with hand-written polling loops. These loops use ad hoc deadlines and give no reason for the fixed sleeps that remain. The goal is waits that end as soon as their condition holds and that allow generous time on loaded machines. Every fixed sleep that stays should say why it must be fixed.

In this volume-layout test, the search helper starts a FileSearch and then spins on a QDeadlineTimer of 120000 ms, calling QTest::qWait(20) until the finished spy has a count. That duplicates what QTest::qWaitFor already does. qWaitFor processes events, returns as soon as the predicate holds and takes the same 120000 ms bound, so I use it and cast its result to void. The helper keeps its current behaviour of returning whatever paths the results hold, even on timeout, and the caller's comparison then reports the failure.

The retry loop in the subfolder case is different. It re-runs the search until "/notes/public.txt" appears or its own deadline expires. Between passes it sleeps 50 ms through the comma expression. That loop has to stay as it is, because each pass issues a fresh search rather than just checking a condition. It only needs a comment saying it searches again until the index has the file. I apply the same treatment in the other test files.